FTP forwarding sections in the configuration currently do nothing: the thread array skips them because they have no port-forwarding switch, so no relay ever listens on their local port. Users who define such a section expect the relay to accept FTP clients on that port and pass the control dialogue to the section's server. Passive-mode data connections should go through listeners of the relay's own on the loopback that accept only the address the control connection came from. The relay must also log its start line correctly.

The TCP forwarding server accepts connections, logs "Starting TCP forwarding server…", and builds a TTCPForwardClientThread directly for each client. It keeps its clients as unique_ptrs of that concrete type. Its destructor sets runningFlag to 0, closes the listening socket and joins the leftover clients. An FTP relay needs the same accept loop, the same reaping and the same shutdown. Only two things differ: the per-client thread, which must parse the dialogue and open data listeners, and the name in the log line. The accept loop shouldn't be copied into a second class. I plan to make the TCP server the base class and give it two protected virtual hooks. NewClient receives the accepted connection and the peer sockaddr_in, because the FTP client thread needs the peer address to restrict its data listeners. KindName returns "TCP" by default.

Once the hooks are virtual, teardown becomes the tricky part. The base destructor stops the server, and while it runs the derived part is already destroyed. If the accept thread is still inside Serve and calls NewClient or KindName at that point, it would reach a destroyed override. So I move the destructor's work into a protected StopAndWait. The base destructor just calls it, and a derived server should call it first in its own destructor. The client and leftover vectors change to hold TTCPForwardThread, which also removes the need for the forward declaration in the header. The header now includes netinet/in.h for sockaddr_in.

The thread array then has to create the FTP server for sections that are FTP forwarding and have a local port. The tests should cover listings and large transfers in both EPSV and PASV mode, several transfers on one control connection, and a slow server. They should also check that other addresses cannot reach the data listeners, and that the log names the kind of server.